Today a command can only be prepared in one blocking round trip, and a query can only be executed the same way. Several prepares or queries therefore cannot share one write to the server. Prepare and ExecuteQuery should be splittable into a request half and a reply half, as BeginExecuteUpdate/FinishExecuteUpdate already are, so that callers can batch them.

The morphic command is a thin forwarder. Its DerivedPrepare calls delegate_->Prepare() in one step. DerivedBeginExecuteUpdate forwards to BeginExecuteUpdate, and DerivedExecuteQuery has no split form at all. The base class is moving to DerivedBeginPrepare(flush) with DerivedFinishPrepare, renames the execution-request hook to DerivedBeginExecute so that updates and queries share it, and adds DerivedFinishExecuteQuery. The morphic command has to follow, or it no longer compiles against the pure virtuals.

The simplest way is to keep forwarding to the delegate's public methods. BeginPrepare(flush) and FinishPrepare() go to the delegate's matching calls. DerivedBeginExecute keeps calling the delegate's BeginExecuteUpdate; it probably does the same request work as BeginExecuteQuery, since both run BeforeExecution and then DerivedBeginExecute, but that equivalence still needs a look. DerivedFinishExecuteQuery returns delegate_->FinishExecuteQuery().

One thing to keep in mind is that the delegate runs its own preparing_ and prepared_ checks, but a misuse is raised only once, by the morphic command's own checks before the delegate is reached, which seems harmless. A test should begin two prepares through a morphic command with flush false, then finish both in order, and check that both are prepared. It should also check that an execution between the two raises the "reply has not been read" error.